When the spool tab adjusts a spool's stock itself, the list reloads twice: once right after the write, and again when the change notice for that same write arrives. The tab should read the list once for its own writes. It should still reload when another part of the program changes stock.

As things stand, SpoolTabController reloads after a successful adjustStock. It then probably reloads again when the database change notice for that same write comes in, so one user action produces two reloaded signals and a redundant read of the list. The notice arrives after the list has already been read again, so the second reload brings nothing new. I want the controller to recognise that a pending notice was caused by its own write and skip it, rather than dropping its immediate reload. That immediate reload keeps the UI responsive even if the notice is delayed.

The edge case that matters is a write made elsewhere. A StockService on the same database adjusting the same spool must still trigger a reload, so the suppression has to cover only the controller's own writes and must not become a general debounce. The test spies on reloaded, calls adjustStock through the controller and expects exactly one reload after settling. It then writes through a separate StockService and expects the count to reach two.